The formatting in this file has drifted from the project's style. The continuation line of the allowed_authorities array is misaligned by one column, and request_path's body sits on one long line. Both should be reformatted to the usual layout so formatter checks stay clean. Behavior must not change.

This is a whitespace-only cleanup. The second element of the allowed_authorities initializer is indented one column further than the opening brace's first element, so it should move left by one column to line up under "127.0.0.1:8070". request_path currently fits its whole body on the signature line. The one-line form of ascii_lower seems acceptable by comparison, so this one is probably over the column limit. I'll split it into a normal braced body with the return on its own line.

The semantics stay identical. request_path still returns everything before the first '?', or the whole target when there is none, and both authority strings keep their values. I won't touch any other logic. The real check is that the formatter reports no differences on this file. Existing tests for request_path and the authority check should pass unchanged, and no new test is needed.